When a single-packet reply, such as a GET response, arrives on the same path between the fragments of an eager message being received, it should complete its own transaction without disturbing the partly assembled message. The message must still finish intact. Interleaved traffic like this is normal and must not corrupt or drop receives.

The receive path tracks an in-progress multi-fragment message. An existing test, InterleavedFirstFragment, already covers one interleaving case. What is missing is coverage for a transaction reply, a GET_RESP with its tid, that lands after the first eager fragment and before the trailing data fragment. I suspect the dispatcher may treat any packet arriving during reassembly as a continuation, or reset the reassembly state, so the reply could get appended to the message or the message could get aborted. If the test fails, the dispatch code probably needs to route txn-type packets by tid no matter what the reassembly state is, and leave the current-message state untouched.

The test posts a Recv. It feeds an eager header with "abc" and total length 6, then a GET_RESP carrying "xyz" for a PendingSend GET, then the final data "def". It checks that the GET completes with "xyz", and that the receive completes with QRV_OK and "abcdef". Together these pin down that neither side leaks into the other.